When a company database has a view, a backup proof lists that view among the tables it compares, with no records. This happens whether or not the backup's own counts are known. A view is not a table and holds no records of its own. The proof should compare and report only real tables, so its table count and per-table listing stay accurate.

Today proveBackup takes the per-table counts from counter.counts(), which are parsed from the restore's output. When the backup's counts are known, it compares them against the written counts from the backup's output. Otherwise it compares the restored counts with themselves and sets the kRestoredOnly summary. The server's output names views among the tables, so a view ends up in both maps as a table with no records. It then shows up in the report and inflates the table count.

The restored scratch copy is already on disk, so the simplest reliable fix is to ask it which relations are views. I would open a TDatabaseConnection to "localhost:" plus the scratch path as the admin user and run a query for user views, meaning relations with view BLR and a zero or null system flag. Each name that comes back gets erased from a copy of the restored counts and from *written when it exists. I would not try to tell views apart by their empty counts, because a real table can be empty too. The query needs a new constant alongside the other maintenance SQL, and it has to trim the padded relation name. A test should create a view on a company database, run a backup, and verify twice: once with the counts known and once by hand with them unknown. In both runs the view name must be missing from the report and the totals must show one table with 200 records.